Several GUI screen tests repeat the same block of code: open one or more data files, position each on its first record, run an update or print procedure, then close the files in reverse order. The repetition is error-prone. One shared way to set up this record context is wanted so the tests stay short and consistent.

Today the invoice and calculation screen tests each inline the same setup inside the procedure-thread lambda. For every file they call `Open` and `EnsureUsable(2)` and assert `LevelOk` on both, then call `setRecordOrder` and assert `next()` returns 0. After that they set `GlobalRequest`, call the procedure, and close. The calculation tests close `KALKPART` before `KAL_DAT` by hand. I will put this into the shared test header next to `put`, as an inline helper. It takes an initializer list of file ids and a `std::function` that is run between setup and teardown.

Closing has to walk the list backwards with `rbegin`/`rend` so the current order is kept. Setting `GlobalRequest` stays in the callers, because one test passes its own request and the print test sets none. One limit I accept: `ASSERT_*` in a void helper only returns from the helper, so a failed open skips the procedure and also skips the close. That is roughly how the inline code behaved too. After the change, the existing screen tests should still open their forms.